In the create-object dialog, two sizes are hard-wired and ignore the widget's actual font and style. The description line edit has a fixed minimum width of 360 pixels. The read-only place memo's height is the line spacing times the line count plus a guessed 12-pixel allowance for frame and margins. With larger fonts, high-DPI screens or other styles, the description field can be too narrow for a full name, and the place memo can clip its lines. Both sizes should follow the real font and frame metrics, and they should match how the other dialogs size such widgets.

Right now the dialog has a private helper, PlaceHeight, that returns MemoPlase's fontMetrics().lineSpacing() times the requested line count plus a constant 12. It is used twice. Once in the constructor, to fix the memo at kPlaceLines lines. Once in FormShow, to work out how tall the memo needs to be when a deep place wraps past those lines, so the memo and the dialog can grow by the difference, capped by the room left on the screen. The 12 is a guess at the frame, document margin and content margins. It doesn't track the style, so the memo can come out too short or too tall. EditDescript has a plain setMinimumWidth(360), which has no relation to the font at all.

The fix is to take both measurements from the widgets themselves. The shared shell/FrameWidgets header, which I'll include, probably already provides MemoHeight(widget, lines) and FieldWidth/CharactersWidth for this. I'll check their signatures before relying on them. For the memo, calling MemoHeight(*MemoPlase, n) replaces PlaceHeight everywhere, so the private helper and its declaration in the header both go. I'd rather delete it than keep a thin wrapper, since the dialog shouldn't keep its own copy of the frame arithmetic. For the description, I'll size the field to kWholeNameLength characters. CharactersWidth turns that character count into pixels in the field's font, and FieldWidth adds the line edit's frame and padding. I still need to confirm that kWholeNameLength is reachable from this file and is the right measure for a description line.

In FormShow, "lines" really holds a pixel height, and it is compared with MemoPlase->height(). That comparison stays valid only if MemoHeight gives exactly the same result as the fixed height set in the constructor when the line count equals kPlaceLines. Otherwise grow would be nonzero for a short place, and the dialog would creep on every show. Because both call sites now use the same function, that consistency holds. If the wrap count is below kPlaceLines, std::max still keeps the two-line floor, and a negative or zero grow is skipped.

A test should check three things. First, the memo's fixed height equals MemoHeight for kPlaceLines under a non-default font. Second, a short place gives no growth in FormShow. Third, EditDescript's minimum width scales when the font size changes instead of staying at 360.